Nothing checks which site family each model falls into, so a wrong mapping could quietly mislabel verdicts. The header comment also describes families only by conditions on a, and it leaves b unmentioned. I want every model's family pinned down and documented by where its a and b come from. Only model 10 should depend on its fitted values.

Right now site_of is declared with a comment that says models 1 to 9 get their family "by their conditions on a", and model 10 by where its fitted point lies. That undersells things. Model 1 and model 5 are competitive either because a is infinite or because b equals 1, so b matters too. I'll rewrite the comment to name the source of each family. Competitive comes from an infinite a or b = 1 (models 1, 5). Noncompetitive has a = 1 (2, 6). Towards the complex means a is kept below 1 (3, 7, 8). Towards the free enzyme means a is kept above 1 (4, 9). I'll also note on mode_of that complete means b = 0 for models 1 to 4.

The test I want first runs models 1 to 9 against two quite different (a, b) points, 0.5/0.5 and 3.0/2.0, and checks that the family never moves with the fitted values. For model 10 it probes three points. At 0.5/0.5 it should give complex, at 3.0/0.5 free_enzyme, and at 0.5/2.0 general. That last point is the case where a and b pull in conflicting directions. To reach site_of from the test I need to include the detail family_membership header.